Connection peers are handled as IPv4 only. Each slot keeps its peer as an address and port, and the peer text is built by formatting four octets. Now that the server also accepts IPv6 clients, that text must still be right for them: the event log, the console and the control interface should show an IPv6 peer in the usual bracketed, compressed form with its port, and IPv4 peers as plain dotted quads. The longest text of each family must come through whole, because a truncated entry would show a wrong port. The slot tests should cover this and still build against the new peer type.

Today `AcquireSlot` takes an `Ipv4Peer` by value, a plain address-and-port pair. `BindSlot` then `snprintf`s it into `slot->peerText` as four octets taken from the 32-bit address, plus the port. That text is what the "Connection accepted on socket … from …" log line and the slot snapshot show. Nothing in that path can represent an IPv6 client. The peer is moving to a family-tagged address that carries a byte array and a port, and `BindSlot` hands it to the shared endpoint formatter instead of formatting it itself. So `AcquireSlot` and `BindSlot` now take a const reference to that address.

For the slot table tests this means the old `Ipv4Peer{address, port}` aggregate no longer exists, and every call site that built one needs something new. I could spell out the family, bytes and port at each call, but that buries the point of the tests. Instead I'm adding two small helpers in the anonymous namespace. `Ipv4Peer(address, port)` keeps the old name on purpose, so the existing tests change only from braces to parentheses. `Ipv6Peer(bytes, port)` takes an initializer list of the sixteen bytes. The IPv4 helper writes the address most significant octet first into the first four bytes, which matches the old shift order in `BindSlot`. That way the existing expectations of dotted text stay valid. The helpers need `<algorithm>` for `std::copy` and `<initializer_list>`.

The main addition is a test that pins down the peer text end to end for both families. Its cases are the widest IPv4 endpoint, 255.255.255.255:65535, and three IPv6 forms:
- loopback, which compresses to `[::1]:40112`;
- a documentation-prefix address that compresses a middle run of zeros, `[2001:db8::1001]:502`;
- all bytes 0xFF, which gives the longest possible text with no compression and a five-digit port.

That last case is the one that would catch a `peerText` buffer sized for IPv4. I still need to check that the slot's buffer and the formatter agree on a size large enough for it. The expected strings show the formatter's rules as I expect them: lowercase hex, leading zeros dropped, the longest zero run collapsed to `::`, and the address bracketed before the port.

For each case the test opens a real loopback pair and acquires a slot with the synthetic peer. The socket's own peer doesn't matter here; only the address passed in is formatted. The test checks two outputs: the last log message must equal the accept line with exactly that text, and a snapshot of the slot, taken by `SlotNumber(slot)`, must carry the same text in `peerText`. Checking both matters because the log and the control interface read the text through different routes. The test releases the slot before the next case, so each one starts with the table empty and the rest of the suite sees no leftover state. `ArmSlots` and `DisarmSlots` bracket the whole loop as in the other fixture tests.

Elsewhere, the socket layer has to report accepted peers in this new form. An IPv4 client of a dual-stack listener must appear as plain IPv4 rather than as a mapped IPv6 address, or the slot text would read oddly. That behaviour belongs in the socket tests rather than here. Any other caller of `AcquireSlot`, or user of the old peer type such as the accept loop, needs updating too, and I'll search the project for remaining uses before building.